Writing the bone timelines of an upgraded (older-format) file is wasteful. The upgrade splits each bone's translate and scale into per-channel sequences and works out each segment's curve, then packs every key into a JSON object only for the writer to unpack it again, looking up the same members more than once. The writer should take the upgraded channels as they are, while producing exactly the same text as today.

Today `appendBoneTimelines` takes a `splitChannels` flag. When it is set, `appendSplitChannels` looks up "scalex", "scaley", "translatex" and "translatey" in the bone's JSON timelines. It writes a pass for each one that is defined, and `appendBonePass` then reads time, value and curve back out of each key. On the upgrade side, `channelOfKeys` builds those keys with `channelKey`. It calls `keyNumber` for the next key once per segment, and every curve travels as a `QJsonValue`. I want the upgrade to produce typed keys directly: `QVector<NumberKey>` holding a `SegmentCurve`, gathered in a `SplitChannels` with one slot per channel. The writer gets a new `appendBoneSequences` that takes the rotate timeline from JSON and the split channels from that struct when one is given. I am not teaching the JSON path to accept both forms, because the whole point is to skip the round trip. For the same reason `appendNumberAnimation` and `appendColorSegment` have to take `SegmentCurve`. Every lambda that calls them changes too, and `isSteppedCurve` and `appendDurationAndEasing` still need a look to confirm they accept it.

A few edge cases need care. A `present` flag has to stand in for the old `isUndefined` check, so that a channel with zero keys still writes an empty `SequentialAnimation` while a missing channel writes nothing. The last key gets a default `SegmentCurve`. Values go through `asJsonNumber` so the numbers come out as they would have after passing through JSON. Channel order stays scale x, scale y, translate x, translate y. A test should compare the QML text of upgraded files, including absent, empty and stepped channels, against the current output.